New documents are named "new.cxz" in the data folder, and Ctrl+S writes straight to that file without asking. A document opened whole is still treated as not confirmed. A failed open, or a missing file, renames the open document and overwrites the last-file setting. A failed save still updates the recent list and the last file.

Wanted: a new document is untitled, shows "Untitled" in the caption, and asks for a name on its first save. A failed open or save leaves the document, its name and the settings exactly as they were.

The window also needs to learn about changes and modified-state transitions, so it can keep recovery copies and offer them at start-up.

Today Load sets fileName_ to the requested name and stores it as the last file before it even checks that the file exists. A missing file therefore renames the document, and so does a file that cannot be inflated. In that failure case Load sets nameUnconfirmed_ so that Ctrl+S will not write over the unread file. A successful load also leaves nameUnconfirmed_ true. When the template is loaded, the document is renamed to paths_.dataNewFile, so a new document silently has a real path, and Ctrl+S writes there. MarkModified and SetModified only flip a bool, so nothing outside the document hears about edits.

The root problem is that the name is committed before the read succeeds. I want a private Read(name, newName) that checks the file exists, reads the bytes and inflates them first. Only then does it clear the skip selection, read the image and set fileName_ to newName. After that nothing can throw a FileError or StreamError partway through a rename. Load and a new Restore (which reads a recovery copy under the original name, or untitled) can both sit on top of Read. Restore leaves the document modified and does not touch the last file or the recent list.

nameUnconfirmed_ should mean something specific: a section was damaged and left out, so writing in place would lose data. The template loads untitled, with fileName_ empty and size 0. I'm dropping the dataNewFile rename rather than keeping a placeholder path. An empty name is easy to test, Caption can show kUntitled, and SaveNeedsName can just combine three conditions: untitled, unconfirmed, or the name matches the template or demo file (case-insensitive, ignoring empty fixed paths). PlanSave's comment changes to match. Save As and Alt+S always show the dialog. Ctrl+S and the "Save changes?" answer write a named document in place. An untitled document is proposed as "Untitled" in the untitled folder, which a hook supplies and which falls back to the data folder.

MarkModified now calls hooks.changed every time and hooks.modifiedChanged only on the false-to-true transition. SetModified fires modifiedChanged only when the value actually changes, and Load goes through SetModified(false) so that hook fires as well. The window wires these hooks and clears them in its destructor so the document never calls into a dead form. I'm also adding fileChosen so the caller can remember the dialog folder. Snapshot gives the recovery feature a save-equivalent image without changing the document's state. Save's contract also tightens: a failed write throws and leaves the name, size, flags and settings alone. That is an implementation change in the other file, and the header comment has to match it.

Edge cases:
- The template matched under different casing must still load untitled.
- Load must not add an untitled or new-document name to the recent list, so the guard becomes !Untitled() && !IsNewDocumentName.
- A command-line or IniLastFile name that no longer exists must leave the previous document intact.
- MarkModified on an already modified document must still report a change, but not a second modified transition.

Tests should pin down that a missing file keeps FileName, Size and the last-file list unchanged, and that an uninflatable file leaves the old name confirmed with its real size. A whole read should not be unconfirmed, and the last file should be stored once, not twice. The template should load untitled with caption "Chronolex (Untitled)" and SaveNeedsName true. A failed save should change nothing. The main window's New documentation needs to say "untitled" instead of new.cxz.